When a suite's preferences file path holds a symbolic link, the preferences code should not read or write through it. Today a link there probably gets followed. The suite can then show another file's contents, or a write can land in a file that is not the suite's. This applies whether the link points at a real file or at nothing, and whether it was there before the suite was first read or appeared between a read and the next write. In every case the link should be set aside like a damaged file. The user should be told about it once, and the suite should carry on in a file of its own.

Damaged suite files already have a path: a file corrupted by a byte, badly nested, or replaced is moved to the path plus ".corrupt". A diagnostic then says it was moved and the suite started empty. I want a link at the suite's path treated as one more kind of damage on that same path. The diagnostic keeps the existing shape, with the reason given as "it is a link, which is not followed". I prefer this to the other options the code suggests. Writing through the link would change another file. Deleting the link would lose what was there. Refusing the write would leave the value only in memory. Moving the link aside keeps it for whoever looks, and it costs the user nothing.

The read path is probably not the only place to check. A link can be planted after dictionaryRepresentation has read a regular file and before setObject writes. So the write also has to notice the link, set it aside, and write a fresh regular file. That write keeps the values already read and adds the new key. A dangling link must take the same route; it must not be mistaken for a missing file, because writing to it would create the target. The rename has to act on the link itself, not on what it points to. In each case exactly one diagnostic is produced, whether the link is found at the read or at the write.

The test should cover three cases: a link to an existing file planted before the read, a dangling link planted before the read, and a link planted after a regular file was read. For each, it checks the read result (empty, or the earlier dictionary), then that setObject succeeds and the file parses to the read values plus "key". The path must now be a regular file, and the ".corrupt" path must be a symlink. The single diagnostic must match the exact text, and the outside file's bytes must be unchanged.